The exception tests carry two cases that check C++ rather than our code. One confirms that a catch for one exception subclass ignores its siblings. The other claims that a null text throws std::logic_error, which depends on the standard library. The test file should also use the same nested test namespace as the other suites. The tests should describe what VN_Exception promises and nothing more.

The test file sits in plain vintor, while the other suites are moving to vintor::test. It has three tests. CarryTextAndPositionThroughTheBase checks our own contract: text, line and column survive through the base, and the empty case gives zero. ASubclassHandlerCatchesNoSibling only shows that a handler for VN_Exception_CommandLine catches its own type but not VN_Exception_Application, VN_Exception_DataBaseWarning or the base VN_Exception. Any C++ class hierarchy gives that, so it tests the language. NullTextIsRefusedByTheString expects std::logic_error from VN_Exception_Windows built with a null const char*. Building a std::string from a null pointer is undefined behaviour. The throw is one library's choice, so the test pins behaviour we don't own and could break on another toolchain.

I'll delete both tests and drop the stdexcept include, which only the null test needed. I'll also remove the header comment on the const char* constructor that promises the logic_error, since it documents the same non-guarantee. Then I'll rename the namespace to vintor::test and close it to match. The remaining test stays as it is. It still pins the text and position contract, which is what callers of VN_Exception rely on.